An exception thrown from a hook's WindowProc (a CSubclassWnd hooked onto a window) is not handled the way one thrown from an ordinary window's procedure is. Window procedures, their final-message cleanup and the application entry point all show the error in a "Chyba" box and end the program's message loops with exit code 3. A hook should behave the same: the message returns 0, the box appears with the exception's text, WM_QUIT with 3 is posted, and the hooked window keeps working afterwards.

CWnd::StandardWindowProc now wraps wnd->WindowProc in CallGuarded with a default result of 0. OnFinalMessage guards PostNcDestroy the same way, and the entry-point tests expect AfxWinMain to return 3 after showing the box. The hook chain has its own procedure, probably in the hook-map or HookWndProc code, and I still need to check it. If it calls the hook's WindowProc without that guard, an exception either unwinds through a Windows callback or gets handled in some other way. Either way the hooked window would behave differently from a normal one.

The fix is to route the hook procedure's call into the hook through CallGuarded, as StandardWindowProc does, with LRESULT 0 as the fallback. I don't want a separate try/catch copying ReportEscapedException. The point of the shared guard is that box, quit request and exit code are decided in one place, including the later release of the quit request once the outermost guard returns. The guard has to cover only the call into the hook. Any WM_NCDESTROY bookkeeping that unhooks should still run after a throw, so the chain stays consistent.

The test hooks a TestWindow with a hook that throws on kProbe and passes every other message down through CSubclassWnd::WindowProc. It should pin four things. The SendMessage returns 0. Exactly one box appears, captioned "Chyba", whose text contains "hook". A WM_QUIT with wParam 3 is waiting on the queue. A later kNested message still returns 5, which shows that the hook and the window underneath go on working after the exception. ModalBoxPresser dismisses the box so the test doesn't block.